The fake ZPL printer used in the status-query tests lives privately inside one test file, together with the canned "~HS" answers for a healthy, paper-out and paused printer. The printer connection work now under way (the new printer dialog, and the hints added when a serial or parallel port cannot be opened) needs tests that talk to that same loopback printer. Copying the class would give two fakes that drift apart. The fake and its canned answers should be shared by any test that needs them, and the existing tests should behave exactly as they do today.

Today this test file holds everything in its anonymous namespace. HostStatusAnswer builds the three STX/ETX-framed strings of a "~HS" reply from the fields of the first two. kAllFine, kPaperOut and kPaused are built from it. FakePrinter opens a loopback TCP listener on an ephemeral port and reports it through target() as a tcp:// address. A std::thread accepts one connection and reads until "~HS" arrives, then sends the stored answer once and clears it. With an empty answer it keeps reading and never replies, which is how the no-answer case is tested. Every wait polls in 20 ms steps on an atomic stop flag, so the destructor can join the thread.

The need comes from the printer dialog that WindowManager now opens over a label window. It probably probes a printer over TCP, so its tests want a listener that answers "~HS" just like this one. Because everything here has internal linkage inside one .cpp, no other test can reach it. I don't want a second copy; the framing bytes and the field layouts of the canned answers are exactly where two copies would quietly diverge.

So I'll move the class, HostStatusAnswer and the three constants into a shared test header in the hanlabel::test namespace, next to CupsServer and TestSupport. This file then pulls them in with using-declarations, the same way it already takes CupsServer, FreeLoopbackPort and PtyCapture, so the test bodies keep the same unqualified names and need no edits. A shared base fixture would be the other choice, but these tests are plain QTest classes that use helpers from the test namespace. A free-standing helper fits that pattern and adds no inheritance.

A header brings a few things to watch. Nothing may stay in an anonymous namespace, or each translation unit gets its own copy and the sharing is only nominal. The constants at namespace scope should be inline (or const with internal linkage on purpose) so that several test files can include the header without duplicate definitions. HostStatusAnswer must be inline if it is defined in the header. The POSIX socket headers, poll, atomic and thread go with the class, so this file can drop those includes. What stays here, EnvGuard and the other local helpers, keeps using QDir, QTemporaryDir and QTest as before.

Behaviour has to carry over unchanged: one connection only, a listen backlog of 2, send with MSG_NOSIGNAL so that a client which has already gone away doesn't kill the test process, the answer sent at most once, and the destructor setting m_stop before the join. I also need to check whether the test target's build rules need the new header listed, or whether a header-only file next to the others is picked up as it is. I'll confirm that rather than assume.

As for tests, the proof here is that every existing case in this file passes unchanged against the shared fake: all fine, paper out, paused, and the silent printer timing out. That shows the move preserved behaviour. After that, the printer dialog tests can use the same FakePrinter and canned answers, so the status parsing and the dialog are checked against one definition of what a printer says.